Each replication run rewrites every row of a whole-table copy, even when the destination already holds identical rows. It also deletes from the client's t_rep_kasses every run, even when nothing else is listed there. This causes needless writes and churn on both bases. Only rows that actually differ should be written, and the delete should happen only when there is something to delete. Counts should still reflect every row the copy covers.

Today baseFromTo passes every read row to the destination's statement, whatever the copy. When byTs is 0 and there are no matchingKeys, that means rewriting rows that are already there. kasaDoSync also runs "delete from t_rep_kasses where id != id" unconditionally. I will add a private leaveOutUnchanged that reads the destination's insertList columns under the same where clause, through a new sqlBase::rowsOf capped at destination.maxRecords. It drops any record whose column texts, joined with 0x1F, match a held row, and counts each dropped record in result.recordCount. The copy then behaves as though it had written them. By-TS reads are skipped because they only read new rows anyway.

The design leans toward writing too much rather than too little. If rowsOf fails or hits its cap, or the held column count differs from fieldsNames, the rows stay whole. A where clause of 8 characters or fewer is treated as empty. For the delete, clientListsOthers checks with "select first 1" and returns true when it cannot tell. Tests should cover three cases: identical rows are skipped but still counted, a changed row is written, and the delete is skipped when t_rep_kasses holds only the current id.